Exporting every find with `export-all` renders and encodes each picture one after another on a single thread, so large containers and discs take a long time. I want `export-all` to accept `--jobs` like the commands that already take it, and to spread the rendering and PNG encoding across that many threads. This only matters if it is invisible: with several jobs the command must write byte-identical files, print the same output and errors, report the same counts and exit status, and stop at the same first failure as a single-threaded run does. That must hold for plain, all-CLUT, transparent, indexed and mirrored-disc exports.

Today `RunExportAll` walks the good list and then the bad list, each sorted by name. For every find it updates the progress bar and calls `RenderAndWrite` or `WriteIndexed`. These do the whole job inline: they `Render` (or `ExportPicture`) and then `WritePng` or `WritePicture`, which encodes and then writes atomically. That work is CPU-bound and each find is independent, so it can run in parallel. The loop, though, also carries state the user sees: the progress bar, the counts such as "mixed find", the manifest, the flat-named disc set, and the first failure, which ends the export with status 1.

My plan is to keep opening the finds in order on the calling thread and to hand only the pure part, rendering and encoding, to a pool. Every visible effect then gets queued as a step that runs in the order of the finds. An ordered-jobs helper takes a background task plus an in-order continuation that returns false to stop. Through that I can update the progress bar, write the encoded bytes, and record the first failure, and a `going` flag cuts the loop short. Writing files in order matters. If one write fails halfway, the files that exist afterwards are exactly the ones a single-threaded run would have produced. To support this I am splitting `WritePng` and `WritePicture` so the write half can take bytes encoded elsewhere (`WritePngFile` and `WritePictureFile`). I am also wrapping render-plus-encode in a small holder (`ExportPng`) that both helpers and the pool use, so single exports share the same path.

The alternative would be to let workers write their own files and sort the messages afterwards. I rejected it because a failure would leave later files on disk that the serial run never writes, and because the error text and exit would depend on timing. Rendering on worker threads also means `Render` has to be thread-safe and cheap. The 16-bit lookup tables built once in function-local statics fit that, and so does the branch-free pass that counts transparent pixels in place of the stateful `PixelSink`.

There are edge cases. Finds without a CLUT get random palette files under `palettes/`, so two runs can only be compared byte for byte if the second one reuses the first run's palettes. That generation probably still has to happen in find order on the main thread. Mirrored-disc runs and all-CLUT runs produce several files per find, and all of them have to be written in order. A failure has to stop both further submissions and queued writes, but steps that came earlier still have to complete.

`ParseExportOptions` needs `.jobs = true` for export-all. The usage text and docs probably need a look as well.

The test runs each case twice, once with `--jobs 1` and once with `--jobs 3`, each into its own work folder. It rewrites the work path in stdout and stderr to a placeholder, then compares status, output, errors and the full file tree by bytes. The cases cover plain, all-CLUT with transparency, indexed, and mirrored disc. It also covers a failure halfway: a probe run finds the file in the middle of the images or indexed folder, and a directory placed at that path blocks the write. The serial run has to exit 1, the parallel run has to match it exactly, and the tree must still hold more than two files, so a parallel run that writes too much or too little is caught.